Today `nwtool show` on a syntax-highlighter item prints only its plain text. Nothing outside the GUI can get the highlighted version the editor can export as HTML. Users want `nwtool show PACKAGE ID --html` to print that HTML document for a syntax item. It should be coloured by the language definition installed beside the program, and plain, but still a valid HTML document, when no definition is found. Asking for HTML on an item kind that has no such export, such as a document, should fail with a clear one-line error, not print something misleading.

Right now `ShowCommand::execute` accepts `--rtf` and `--formulas`, fills `PrintChoices` with them, and hands off to `print`, which dispatches through `itemPrinterFor`. For a syntax item the printer writes the text exactly, each line ended by a line feed. It never uses the highlighting machinery, so the command line has no way to get the coloured export. The usage text documents only those two switches besides the password ones.

I want to reuse the export path the editor already uses, `SyntaxExport::html` driven by a `SyntaxStyler`, so the CLI output matches the GUI and does not drift. Building a separate HTML writer inside nwtool would be the obvious alternative, but then escaping and the style classes would be maintained twice. The item's language comes from the package's Syn.xml highlighter entry, and its definition is probably loaded from the `Highlighters` folder next to the program. When that file is missing I don't want to fail. I'll add `HighlightDefinition::plain(name)`, which has only the fixed styles and no words or numbers, so the output is still a full document with the text escaped.

Refusal belongs in `execute`, before `print`, next to the other option checks. A `printsHtml(itemType)` helper beside `itemPrinterFor` keeps the "which kinds know --html" decision in the one place that tells kinds apart. The error names the item id and kind type, and the exit code is `ExitFailure`. `PrintChoices` gains an `html` flag that the syntax printer reads. The usage text needs the new switch and a sentence on what it does. Whether `--html` combined with `--rtf` or `--formulas` should be rejected probably still needs a look.

Edge cases: text with `<`, `&` and `>` must come out escaped both inside and outside spans. The title is built from item name and type name, so its escaping matters too; `SyntaxExport::html` already escapes the title string. A definition file that fails to parse should probably fall back to plain rather than abort. When the file is fine, nothing should go to stderr.

The test adds a small C++ source as a "Syntax Highlighter" item named "code" and shows it with `--html`. It first checks the plain output: a `<!DOCTYPE html>` start, the title "code · Syn v", and the escaped source line. Then it writes a minimal "C++ Source.hgl" into the program's Highlighters folder, with `if`/`return` as blue bold keywords and `//` comments. It checks that stderr is empty, that the `.s6` style rule is present, and that the exact run of spans appears for keywords, the number and the comment. Last, it checks that a Document item with `--html` exits with failure and exactly one error line. Beside that, the highlighting tests should confirm that both the RTF and HTML exports keep the whole text and colour the keywords.